The report code aligns its text tables in three places: the main summary, the jump-counted table and the comparison summary. Each has its own copy of the same width-and-padding loop, and the copies have drifted. The comparison summary trims trailing blanks and left-aligns its labels, while the others do neither. The jump-counted table also types out its column names and units by hand, so they can fall out of step with the same columns in the other tables. I want every table laid out by the same rules and these headers kept consistent with the other tables' columns, so that fixing one table fixes them all.

Right now this file has a file-local aligned_rows helper in its anonymous namespace. It right-aligns every column to the width of its widest cell, two blanks apart, and guards the padding with std::min. format_summary does not even call it. It repeats the same loop inline over parts.figures. The comparison summary has a third copy. That one left-aligns its first two columns, right-aligns the rest and strips trailing blanks. So the same job is done three times, with small differences nobody chose on purpose.

I'm putting a single inline aligned_rows next to display_width in the shared report header. It takes a count of leading columns to read from the left, default zero, and always trims trailing blanks. format_summary then becomes the heading, a blank line, and the aligned figures. The comparison summary calls the same function with 2 and keeps its comment about labels and numbers. The file-local helper has to go. Otherwise it would probably clash with the shared one in overload lookup, and keeping it would defeat the point. The std::min guard is not needed because each width is the maximum over its column's cells, so the padding can never go negative.

One behaviour changes slightly. With every column right-aligned, a line can only end in blanks when its last cell is empty or itself ends in a blank. In that case the main summary and jump-counted tables will now lose that trailing padding. I think that is fine, and it matches the comparison output. Any golden-text expectations that keep those blanks will need updating.

For the jump-counted header, I don't want to keep two hard-coded rows of names and units. I'll build them from the column descriptions the other summary tables probably already share: peak, peak temperature, left, right, width, RCP and RC. The "±jump" column has no description of its own, so it borrows the peak column's unit, since a jump in the peak has the peak's units. The field column stays a plain ("field", "(T)") entry. The resulting names and units should come out exactly as before: field, peak, ±jump, T_peak, T_left, T_right, FWHM, RCP, RC, over (T), (J/kg/K), (J/kg/K), (K), (K), (K), (K), (J/kg), (J/kg). I still need to check the shared column constants against that list.

Tests should pin down three things. The jump-counted header rows must match that list cell for cell. A table whose last column has an empty cell must come out with no trailing blanks. The comparison summary must keep its first two columns left-aligned and the rest right-aligned. Cells with multi-byte characters such as "±" need a check too, so that alignment keeps using display width and not byte length.